When a work folder spec supplies its own value for a standard parameter such as LAST_EPOCH_TIME, the generated parameters XML lists that name twice, once with the default and once with the override. Each name should appear once, and the spec's value should win, so readers of the file see one unambiguous setting.

Right now lf_parametersXml builds a vector of name/value pairs holding the standard defaults, such as DATA_CHECKED_AT_DATE and LAST_EPOCH_TIME. It then appends every entry of spec.parameters to the end, and writes one parameter element per entry. A spec that overrides a standard name therefore yields two elements with the same name. Whichever one a consumer picks is down to that consumer. I want the override to replace the default in place. For each extra entry I search values with std::find_if on the name. On a match I assign the new value, and otherwise I push_back the extra. That needs <algorithm>.

The lookup is linear per extra, but the list is tiny, so I don't need a map. Replacing in place also keeps the standard parameters in their usual order, which a map would lose. One edge case: a name repeated inside spec.parameters itself is appended once and then replaced if it isn't a standard name, because find_if also searches the extras already pushed into values. A test should override LAST_EPOCH_TIME and check that exactly one element appears, with the new value, at the standard position. It should also check that a non-standard extra is still appended after the defaults.